Marking the stencil from a window's texels is done one chunk at a time through the generic alpha path, even in the common case: a replace-stencil mark gated by a greater-or-equal alpha test. This is slow, and it should use AVX2 when the CPU supports it, with identical stencil results.

Today MarkStencilFromTexels loops over the span in chunks of kChunk. For each chunk it works out the alpha by switching on s.alphaOp, then tests the alpha and writes the stencil bytes. When the stencil op is a plain replace, every passing pixel gets (old & keepBits) | setBits. With alphaFunc D3DCMP_GREATEREQUAL the test is just alpha >= alphaRef. For SELECTARG1 and MODULATE the alpha is the texel's alpha times colourAlpha, divided by 255, and selecting the alpha is the same as modulating by 255. So one kernel covers both cases. It takes eight texels at a time, works out Div255 with the same rounding (x = a·ca + 128, then (x + (x>>8))>>8), compares against alphaRef − 1, and blends the new stencil bytes in under that mask. The kernel returns how many pixels it handled, and the scalar loop starts from there, so the tail and every other state stay unchanged. I require alphaRef > 0 so that alphaRef − 1 never wraps.

I declare the kernel in this header next to StencilCountUpFillAvx2. It needs a stub that returns 0 in non-AVX2 builds, and the call is gated on Avx2Active(). A test should compare the vector and scalar results for n not a multiple of eight. It should include alphas right at alphaRef, colourAlpha below 255, keep and set bits that overlap, and chunks where no pixel passes, which the kernel skips without storing.